The firmware update texts are incomplete. The user-facing messages cover image and status rejections, but opening the keyboard, the transfer's progress steps and its failures have no shared Chinese wording. The English log lines also lack entries for a busy USB channel, a failed HID setup, a release-history conflict during prepare, and a reboot command that is lost or answered with a status. Every step of opening, writing, committing, rebooting and confirming should have one fixed, clear text. That keeps the user's view consistent and lets tests check the exact wording.

Today the catalog's messages namespace ends with the image checks: digest mismatch, signature rejected, and a catch-all for other device status bytes, with the status shown in decimal. The log_lines namespace holds the feature-report and interrupt-probe lines. The opening step, the progress of a transfer and most of its failure paths have no entry here. Whatever the transfer code shows for them probably lives in that code or is missing. I want this header to own every string the update flow can surface, so wording stays in one place.

I group the new user messages by phase, each group with a short comment, to match the existing grouping. Opening the keyboard can fail four ways. The management channel can be busy, the HID layer can fail to initialize, more than one Vellumkey keyboard can be present, or no management channel can be found. The ambiguous case matters most, because the flow has to refuse instead of guessing which device to flash. Progress texts cover waiting for reconnection with the device checkpoint kept, resuming from that checkpoint, waiting while the device is busy, writing, writing after a resume, an interrupted write, finalizing, resuming after a device restart, a commit waiting on reboot, and the reboot itself. Failure texts cover another keyboard appearing after reconnect or during commit, a downgrade the device refuses, a needed security repair, an invalid resume position, a mismatched write offset, commit without a bound channel, commit timing out, inconsistent image bounds before commit, confirmation timing out, and a changed identity after reboot. The two long strings are wrapped onto a continuation line in the style the file already uses.

The messages stay as inline constexpr string_view constants rather than a table or enum lookup. The file already works this way, and callers and tests can compare against named constants. Where a text needs a value, the placeholder is braces, as DEVICE_STATUS_OTHER does. None of the new user messages takes an argument, so the flow can print them directly. The log lines do take arguments. USB_BUSY and HID_INIT_FAILED take the error text. PREPARE_HISTORY_CONFLICT takes the operation plus the running, minimum and candidate sequence numbers. REBOOT_ACK_LOST and REBOOT_STATUS take the error and the status. Both reboot lines state that the device's fallback reboot is still armed, so a lost acknowledgement is not read as a failed update. The name HID_INIT_FAILED repeats across the two namespaces, and that is fine because they are scoped.

To test these paths I have to tell a failed context creation apart from a failed refresh. The HID simulator gets a separate hid.context fault rule, checked in create_context before the existing hid.refresh rule. That way a test can make initialization fail without touching later refreshes. Existing hid.refresh rules keep hitting create_context as before, and the fault list in the sim's header comment and in the world's documentation of rules is updated to match.

There is also a timing detail in the simulated read. On the manual clock, a read that already has a report waiting, or sees its device disconnected, currently still registers a wake-up. A test that steps the clock then sees timers that no real wait needs. I check readiness under the device mutex before arming the wake-up, and the manual-clock wait path only runs when a wake-up was really armed. A read that became ready in between still gets served without waiting.

Tests should pin the exact text returned for each opening failure: a hid.context fault, two matching keyboards, and none. They should also check the progress sequence through a reconnect and resume, and the commit-timeout and confirm-timeout messages. Log assertions should check the formatted sequence numbers in the history conflict and the status in the reboot line.